The AVX capability check in the filter lanes code is its own local detection. It calls the compiler's CPU builtins inside a function-local static and also forces the check at static-initialisation time. The AVX answer should come from the engine's single shared CPU-feature source, so every part of the engine agrees on it and the probing lives in one place.

Right now OB_FiltersLanes::avxAvailable caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx") in a function-local static. A namespace-scope constant, avxKnownAtStart, calls it during static initialisation so that the first real query never does the probing on an audio thread. The comment says the check covers both the processor's features and whether the system saves the wide registers. Whether __builtin_cpu_supports("avx") alone really checks OS register saving is worth confirming inside the shared helper, since that is where the logic will live now.

I'll make avxAvailable forward to CpuFeatures::avx() from engine/CpuFeatures.h and drop the lambda and the start-up constant here. That keeps the existing API for callers in the filter code. The early-initialisation guarantee has to move with it: CpuFeatures probably needs to compute and cache its flags before any audio thread runs. I need to check that it does, because otherwise the first call on the audio path could do the probing. A test should pin down that avxAvailable() matches CpuFeatures::avx() and returns the same value on repeated calls.